Large crawls keep one URL record per page in memory, and each record costs more than it should. Every record pays for two standard mutexes, six result caches that most records never fill, and a last-modified value kept as text. Records of one scan also each hold their own copy of the same few MIME type strings. Per-record memory should drop noticeably so bigger sites fit in memory. Nothing visible may change: the last-modified getter still returns "yyyy-MM-dd" or an empty string, MIME types read back as before, and the duplicate and linked-media lists behave the same.

Today each CrwlUrl holds nsurlLock and redirLock as std::mutex. It also holds linkedImages, linkedVideo and linkedAudio as inline std::optional<InstanceList>, and urlsWithDuplicates, urlsWithDuplicateTitles and urlsWithDuplicateDescriptions as inline std::optional<CrwlUrlList>. targetLastModified is a QString made by formatting the parsed HTTP date in local time as "yyyy-MM-dd". setMimeType copies whatever string it receives. The const getters fill the caches lazily on the main thread, and the invalidate functions reset them inline.

The waste comes from layout, not logic. A std::mutex is much larger than a pointer on common platforms, while QBasicMutex is pointer-sized and needs no constructor work. The six optionals take space in every record even though only pages someone inspects ever fill them. I am moving them into one heap struct, CrwlUrlCaches, reached through a unique_ptr that cachesRef() creates on first use. That costs one pointer per record. A QDate is small and allocates nothing, whereas a ten-character QString carries its own heap block. For MIME types I am keeping a thread_local copy of the last value set. When the next value compares equal, setMimeType assigns that copy, so records share one implicitly shared buffer. A global intern table would save more but needs a lock and grows without bound. Most records carry one of a few types, so remembering the last one gets most of the gain at no contention cost.

There are edge cases. The MIME shortcut has to keep null and empty apart, because QString treats them as equal. I only reuse lastType when isNull() also matches. mimeType() maps null to "" anyway, but the stored state should not change quietly. For the date, taking date() from the local-time QDateTime and formatting it with "yyyy-MM-dd" gives the same text as before. An invalid parse stores a default QDate, and getLastmodified returns "" for that, matching the old null-string case. Cache filling is still main-thread only, so creating the struct lazily from const getters adds no new race. Each thread has its own thread_local value, so that needs no lock either.

Several other things have to change along with this. The invalidate functions must move out of line, because the struct is incomplete in the header. They should probably skip the reset when caches is null rather than create the struct just to empty it. The getters that call linkedInstances should pass members of cachesRef(). The duplicate getters switch to a local reference into the struct. A unique_ptr to an incomplete type means the destructor of CrwlUrl must be defined where CrwlUrlCaches is complete, and I need to check that. I also need to check every place that locks nsurlLock or redirLock. QBasicMutex offers lock, unlock and try_lock, so lock_guard and unique_lock should still work, but anything that relied on std::mutex in particular needs a look.

The API stays the same except that setMimeType and the three invalidate functions move out of line. Callers of getLastmodified, mimeType and the Refresh getters should not notice.

A test should check that a given Last-Modified header still yields the same "yyyy-MM-dd" string, and that an unparsable one yields "". Setting type A on one record and then B on another must leave the first reading A. Setting an empty type must differ in storage from a null one, though both read back as "". The duplicate getters must return the cached list when refresh is false and recompute when it is true. Calling the invalidate functions on a fresh record must not fail.